The settings file save has three gaps. A save killed half-way can leave temporary files in the settings folder that nothing ever cleans up. The rename is not made durable on the folder. Refusing to overwrite an oversized file gives the user no reason. Saves should clean up after themselves and say clearly why an oversized file was left alone.

Today UpdateFile writes a temporary file named with a random 64-bit suffix, fsyncs it and renames it into place. The folder itself is never fsynced, so the rename may not survive a crash. A save killed between naming and renaming its temporary file can leave that randomly named file behind, and these accumulate. Random names also make it hard to recognise leftovers reliably. I will switch to a fixed prefix with a six-character unique tail and fsync the folder after the rename. After a complete save, I will scan the folder and unlink only the names that match that exact prefix and length. This works because only one copy of the program runs and it saves from one thread, so any matching leftover is stale by then. Other files in the folder stay untouched.

For size, LoadFile currently collapses every failure into "not readable". I will have it also report whether the file is a regular file above the cap, or grew past the cap while being read. The object will keep that flag, and UpdateFile will throw first with "Could not write to '…'." followed by a reason naming the size limit. Tests should check that message, and that one further save brings the folder back to a single entry after kills.